Index lines whose offset or size are not plain unsigned 32-bit decimals still load as assets today. A value past 4 GiB, a negative number or a word turns into some other offset or size, such as 0 or 4294967295, so the name points at an unrelated place in the pack file. Such lines should name no asset. Valid values up to 4294967295 must keep loading.

At present parse_index_line turns the second and third tokens into numbers with std::strtoul and casts the result to uint32_t. That conversion never fails. "abc" becomes 0, "-1" is negated into a huge unsigned long that casts to 0xFFFFFFFF, "4294967296" wraps to 0, and an absurdly long digit string saturates and then truncates. Each of these still gets emplaced into pack_index, and since the first line for a name wins, a bad line can also shadow a later good one. I'll replace the lambda with a small parser of my own. It reads leading decimal digits into a 64-bit accumulator and fails as soon as the value passes UINT32_MAX, so even a very long digit run can't overflow. It also fails when there is no digit at all, which covers signs and words. If either number fails, the line is skipped by returning true, just like a short line, and is not treated as END. Checking errno or endptr around strtoul would also work, but strtoul accepts a sign and leading blanks, and unsigned long width varies by platform. A hand loop states the rule directly and lets me drop <cstdlib>.

One edge case is that trailing junk after the digits is still ignored, as before. I'll describe that in the helper's comment. Tests should cover 4294967296, -1, abc and a twenty-plus-digit size, none of which should load. They should also show that 4294967295 for both fields and an ordinary line still load. A pass over random binary junk should confirm that loading never throws and every resulting name either reads within the file or raises the read error.